The calibration page shows all of its captions, button labels, check boxes and status messages in hard-coded Czech. Qt's translation tooling cannot pick any of them up, and so the page cannot be shown in another interface language. We want every user-visible text on this page to be translatable. That includes the shared calibration messages such as "not connected", "access checking" and "OK!", and the "in progress" line shown during a step. Operators who do not read Czech need to be able to run factory setup and calibration in their own language.

Today TPageCalibrForm builds its widgets with QStringLiteral for every visible string. That covers the group box titles (factory settings, access, reference meter, measured values, calibration), the labels in the factory grid and the buttons Ověřit, Nastavit, Provést! and Další.... It also covers the step and phase group titles, the check boxes and the reference labels. The status messages come from the CalibrText namespace, where each one is an inline const QString built from a Czech literal, for example kNotConnected or kRefOk. The "Probíhá: %1 ..." line in BtnCalibrateClick is built the same way. lupdate only extracts strings wrapped in tr(), translate() or the NOOP macros, so nothing on this page ever reaches a .ts file.

For the strings the form creates itself, the direct fix is to swap QStringLiteral for tr(). TPageCalibrForm is a QObject-derived widget, so tr() gives them the form's class as context. The reference labels' placeholder text stays an untranslated empty QString. Unit labels such as "imp./kWh" and "imp." are not words, so I keep them as literals. Object names passed to setObjectName also stay as QStringLiteral, because they are identifiers and not UI text.

The CalibrText constants are harder. They are namespace-scope QString objects built during static initialisation. Calling translate() there would run before any QTranslator is installed, so it would freeze the Czech text. It would also never follow a later language change. I am turning them into const char* marked with QT_TRANSLATE_NOOP under the "CalibrText" context, so lupdate still sees them. A small Tr() helper in the same namespace calls QCoreApplication::translate with that context at the point of use. This is also why the header needs QCoreApplication. Every call site on the page changes from passing the constant to passing CalibrText::Tr(constant): on_zur_read_measurement_values, BtnAccessCodeClick, BtnCfgFactoryClick, and the check.Ok() branch in BtnCalibrateClick. Because the constants are now char pointers, any site I miss would either fail to compile or pass through the raw Czech text. The compiler should catch most of them.

The calibration helper functions live outside any QObject. CalibrStepItems, CalibrPhaseItems, CalibrResultText and the failure texts in CheckEnergyStep and CheckCalibrationConditions use QCoreApplication::translate("CalibrText", …) directly, so all calibration logic text shares one context. In CalibrResultText the default case used to append a number to a literal. It becomes a single "%1" source string with arg(), so translators can move the number. "Probíhá: %1 ..." already uses a placeholder and keeps it. The firmware page gets the same NOOP treatment for its own constant table under the "TPageFWForm" context. kTxtNotInteger and kTxtOpenSuffix stay literals, since they are a developer message and a file suffix.

Edge cases: the step and phase radio buttons are built once from CalibrStepItems and CalibrPhaseItems, so their text is fixed at construction. A runtime language switch would need a retranslate path, which is out of scope here. The Czech source strings must stay byte-identical to what is shown now, so the untranslated build looks the same. The NOOP context has to match the context Tr() uses exactly, or lookups silently fall back to Czech. Any remaining uses of CalibrText constants elsewhere, probably in the access-code and factory-write callbacks, still need a check that they go through Tr().

A test should install a QTranslator with a known "CalibrText" entry, for example for kStepNotConnected. It should assert that CalibrText::Tr returns the translated text, and that CheckCalibrationConditions with AConnected false returns that text in Message. Without a translator, it should confirm that Tr returns the original Czech and that CalibrResultText(7) yields "neznámá chyba: 7".